The termination test for a running statement is timing-dependent. It sends SIGTERM after a fixed 300 ms sleep and assumes the endless EXECUTE BLOCK is running on the server by then. On a slow or loaded machine the signal can arrive before the statement starts, which makes the test flaky and leaves it unclear what is being proven. The signal should be sent only once the statement is known to be running.

Right now the test starts a thread that sleeps 300 ms and then calls simulateTerminationForTesting(SIGTERM). Meanwhile the main thread runs the endless block and expects a DbError. It also checks that the whole thing finished in under 10 seconds. Nothing ties the signal to the statement actually being in progress. If the signal lands before ExecQuery reaches the server, the test no longer checks cancellation of a running statement. The wall-clock bound is a guess about machine speed.

I want the signal to follow an observation instead of a delay. I'll open a second connection, the watcher, and poll MON$STATEMENTS for a statement with MON$STATE = 1 on the test connection's attachment (c->database->AttachmentId()). Polling goes through the shared test::WaitFor helper that other tests are moving to. The signal still fires when the wait gives up, so the test can't hang. The result goes into an atomic seenRunning, and the test asserts it after join. That makes "the statement was seen running" an explicit expectation and replaces the elapsed-time check. The <chrono> include goes away, and <atomic> and <string> come in. The lambda now captures by reference, so watcher and the string must outlive the thread, and they do because join happens before scope exit. The later checks stay the same: the insert throws ETerminated, the exit code is 128 + SIGTERM, and closing the connection rolls the insert back.